The VISCA relay starts automatically with the main dialog, but nothing in the UI shows it or lets anyone interact with it. Users who rely on the relay have no visibility into what it is doing. I want a relay entry in the Settings menu that opens a relay window. Opening it again should reuse the window that is already open. The relay should keep running in the background whether or not the window is open.

Today MainDialog owns a ViscaTransfer, built from relayOptions() and parented to the dialog, and starts it in the constructor. The settings menu has discovery, preset rename, pan/tilt limit and close actions, but nothing for the relay. To show relay state in a window I want a richer owner than the raw transfer. So the member becomes a RelayService, which also takes the app data path, probably for persisted relay state, and the header includes RelayService.h in place of ViscaTransfer.h. I still need to check that start() and any other calls on relay keep working with the new type.

The dialog follows the same lazy pattern as the other windows. There is a QPointer<RelayDialog> member and a forward declaration, and showRelayDialog() creates the dialog on first use with WA_DeleteOnClose, then shows, activates and raises it. The QPointer clears itself when the user closes the window, so the next open rebuilds it. The destructor deletes relayDialog like the others, which is harmless when the pointer is null. The dialog gets the relay pointer but does not own it; the service stays a child of MainDialog. A test should check that triggering RelayAction twice yields one window, and that closing and reopening works without a dangling pointer.